When the language is changed, the main window is rebuilt, and the user's undo history, the record of whether their work is saved, and the current file name should all survive the switch. The test fixture needs to reproduce a language change on the same work so tests can check this.

The fixture holds the simulated bus, the controller and a window. The window presumably gets built with no session, so gui_class creates one of its own, and that session is lost whenever the window is replaced. runKelvoDesk now keeps one WorkSession on kelvo.document() for the life of the program and passes it to every window. I give the fixture the same thing: a session member built from kelvo.document(). It is declared after kelvo and before window, so it is constructed after the controller and destroyed only after the window. I also add rebuild(), which builds a new window on that same session, the way a language change does.

setImage probably needs to mark the loaded image as already in a file through the session's saved state. Otherwise the new save prompt would appear whenever a test clears or opens something afterwards, and I document that on setImage. Tests should check that after rebuild() the undo history, the file name and the saved state are unchanged, and that undo works in the new window.